A network gateway given without a port, such as tcp://10.0.0.5, is refused with "no host and port", although the host is plainly there. An IPv6 address without a port, like tcp://[::1], is worse: the colons inside the brackets are taken for the port separator, so the error is wrong. An unclosed bracket gets no clear answer either. The wanted messages are "no port: give it as HOST:PORT" when only the port is missing, and "X is not a host" for an unclosed bracket. The gateway test should also prove that a second drop and reconnect are each still reported.

Right now ParseHostPort finds the port by taking the last colon in the text. If there is no colon, or the colon is the first character, it fails with "no host and port" and the HOST:PORT hint. That message suits an empty text or ":1". It does not suit "10.0.0.5", where the host is present and only the port is missing. With a bracketed IPv6 host the last colon sits inside the address. For "[::1]" that yields host "[:" and port "1]", so the user gets an error that has nothing to do with the actual mistake.

I want the parser to decide where the host ends before it looks for the port. For text that starts with '[', the host ends just after the closing ']'. If no ']' exists, I set the end past the text, so the whole text counts as the host, and the later host check names it: "\"[::1\" is not a host". Otherwise the last colon still marks the end of the host. An empty text, or a host that ends at position 0, keeps "no host and port". A host end that is npos (no colon at all), or that equals the text's length (a closed bracket with nothing after it), gets a new message, "no port: " followed by the hint. If the character after the host is not a colon, as in "[::1]x", the whole text becomes the host and the port is empty, which the later checks reject. I prefer this over special-casing "more than one colon means IPv6", because brackets are the form users are told to write, and looking for a closing bracket is unambiguous.

The edge cases for the test table are these. "10.0.0.5" and "[::1]" both say "no port: give it as HOST:PORT". "[::1" says it is not a host. "10.0.0.5:" still falls through to the port-number message with an empty port. The valid "[fd00::5]:65535" must still parse to fd00::5 and port 65535. I'll add a comment on the "[::1]" row so nobody takes its colons for a port.

Other places rely on the same wording, so they need a look. The command-line parser probably prefixes these messages with --device "…", and the command-line tool and the port dialog show them too. Their expectations should use "no port" for tcp://gw-a and tcp://[::1], keep "no host and port" for tcp://:1, and refuse an out-of-range port. Saving a port choice with an address that is no good should store only the number.

The gateway test in this file only restarts the server once, so it never shows that a connection lost after a reconnect is reported again. The comment even says the drop is "said once". I'll run the restart twice, recording how many notices exist before each drop. Each pass expects one drop notice, then the frames written meanwhile drained with nothing waiting, then Reopenings equal to the pass number, and finally "is connected again" as the second new notice. Drained frames total one plus the pass number.

There is one trap in that loop. After the reconnect, the server's side of the new socket has to be taken with nextPendingConnection and assigned to far. Otherwise the next pass would abort the old, dead socket and the port would never notice. So I'll pump until the port is open and the server has a pending connection, and only then take it.